In the enzyme editor dialog, the "Don't Cleave At" column header is cut off because its fixed width is too narrow for the title in the header's font. Other titles could be clipped the same way under other fonts. Every column title should show in full, while the fixed widths stay as they are wherever they already fit.

In OnInitDialog, each column takes its width straight from kColumnInfo: 55 for the second column and 95 for "Cleave At" and "Don't Cleave At". The title goes into row 0 and the width is set with no regard to how wide that text renders. The header's font is probably wider than those numbers assume, so "Don't Cleave At" gets cut at 95. I don't want to just raise the table value, because another platform or font could clip it again. Instead I'll measure each title with the horizontal header's fontMetrics and horizontalAdvance, add a small fixed allowance for the cell frame and header padding, and use the larger of that and the table width. Columns whose titles already fit keep their current widths, and QHeaderView has to be included.

The test that checks column widths has to change too. It currently expects column 4 to be exactly 95 and uses 95 in the sum that fills the grid's client width. It should instead check that columns 2 through 4 are each at least the title's advance plus a margin, slightly under my allowance so it isn't brittle. The client-width sum should read column 4's real width. The name column still absorbs whatever width remains.